An error thrown by a timer's OnTimer handler is treated differently by each backend. Win32 runs the handler through its own guard, while Qt lets the error escape into its event loop. A handler error should be shown through Application->ShowException everywhere, as button clicks already are.

Today each backend defines its own TTimerPeer and its own TTimer constructor, Active and Update. Both copy the start rule: Enabled, Interval > 0, and an event loop. The Qt version checks QCoreApplication::instance(); Win32 checks MessageLoopReady(). The Qt timeout lambda calls OnTimer with no guard around it. The Win32 Fired callback wraps it in RunGuarded from ErrorBox. So error handling and the start rule have drifted apart. I could add a guard inside the Qt lambda, but that leaves two copies to keep in sync. Instead I'll give TTimer one public Fire() for the backends to call. Fire runs OnTimer and shows any error through Application->ShowException. A private ShouldRun() holds the Enabled-and-Interval rule.

Each backend then only provides a peer implementing the abstract Start, Stop and Active, plus a NewTimerPeer factory. Each peer checks for its own event loop inside Start, so without one the timer keeps its settings and never fires. A setting written once the loop exists starts the timer. TTimer's constructor, Active and Update probably move into a shared source that calls NewTimerPeer; that still needs checking. Tests should pin down that an error thrown from OnTimer reaches ShowException on both backends. They should also check that a timer enabled without an event loop stays inactive.